The test host always behaves like a modern host that knows the OpenCL, CUDA and Metal extensions. Every property set it builds carries the GPU support, enabled and queue properties. There is no way to check how a plug-in copes with an older host that has none of them. I want an option that makes the host act like such a host. The GPU properties should be absent from the host, descriptor and render-argument sets. A plug-in asking for one should get kOfxStatErrUnknown without being flagged for misuse. Rendering should be CPU-only. That lets plug-ins be tested for graceful fallback.

Today the host property set is filled unconditionally by fillHostProps, and the effect descriptor set by fillEffectDescriptorProps. Both add the OpenCL, CUDA and Metal support strings. renderOnce also builds the render arguments with the enabled flags and queue pointers. A lookup of a missing property answers kOfxStatErrUnknown and calls recordError, so it is counted as misuse. That happens in lookup, propReset and propGetDimension. Under an old-host mode, that would wrongly blame a plug-in that politely probes for a GPU property.

I don't want to wrap every addString in a condition across three builders. Instead I keep one list of the ten GPU property names. unknownToHost says whether a name is in that list while the current host has options.gpuProperties set to false. dropUnknown erases those names from a set just before it is sealed or passed on. The builders stay as they are, and the same predicate drives both the removal and the error suppression, so they cannot drift apart. unknownToHost returns false when there is no current host state, which keeps any set built outside a host session intact. In propReset and propGetDimension a null name still records an error. Render has to refuse a GPU mode when the option is off, so I raise a logic_error for any gpuMode other than None.

Tests should cover four things. With the option off, the host and descriptor sets lack every GPU name. Fetching one returns kOfxStatErrUnknown with no recorded error. An unrelated unknown property is still recorded. A GPU render request throws, while a CPU render still works.